The editor has no way to jump to a given line. Users working through long texts want a 转到行 (go to line) command. It should ask for a line number between 1 and the document's line count, offer the current line as the default, and let the user cancel.

This file already wraps the program's dialogs. AskQuestion builds a QMessageBox with plain text and a default button, and WindowServices carries it as a replaceable function, so the window harness can script answers in tests. The line prompt should follow the same pattern. I'll add a free function over QInputDialog::getInt that takes the parent, the current line and the line count, and returns 0 when cancelled. Line numbers start at 1, so 0 can't be mistaken for a real answer and can serve as the cancel value. The header gets a LineAsker type, and WindowServices gets an askLine member that defaults to it. Then the harness can record each request and pop queued answers instead of opening a modal dialog.

For edge cases, an empty document may report zero lines. The maximum is therefore qMax(1, lines), so the spin range is never inverted, though the label still shows the raw count. The current value is passed through unchanged, and getInt clamps it to the range. The title and label are in Chinese to match the rest of the interface. Tests should check that the harness sees the current line and the line count it is given, and that a 0 answer moves nothing. The menu action that calls askLine and moves the cursor still needs wiring in MainWindow.